Reading a module's marks file quietly rewrites it when it is damaged (a key missing, a line too short): in the middle of a session it makes a backup folder and writes a repaired file from the template. A read that changes learner records is surprising, hides damage from the user, and makes crash-safety checks unsure whether a read wrote anything. Reading the marks lists should only read. A damaged file should be reported as an error and left untouched. The repair, keeping every value the file still holds and backing up the damaged copy, should happen at the next program start.

Today `ReadMarksLists` takes a `now` argument only because it may repair. If the file reads badly, `RepairMarksFile` builds each of the six lists from what the file still holds, fills the gaps from the module template, backs the file up into a timestamped folder, writes the result and reads it again. My test `damagedMarksFileRepaired` pins this down: a read of a damaged marks file leaves a backup under `Backup/2026-12-07_10-00-00` and returns the kept values. The killed-process test has to compare the file's bytes before and after a read, because any read might have changed the file.

The cause is that a recovery action sits inside a read path. Start-up already owns this work: `EnsureLearnerRecords` completes interrupted saves, cleans up stale temporary files, and backs up and resets when files are missing. A damaged marks file is the same kind of problem, so I am moving the repair there. `ReadMarksLists` loses its `now` parameter, writes nothing, and throws `Error` when the file is missing or damaged. I could keep repairing on read and add a way to report it, but then every window refresh could still write records and create backups. That is the coupling I want to remove.

At start, if nothing is missing, `EnsureLearnerRecords` checks each configured module's marks file and repairs the ones that do not read whole. It still returns false in that case, because it did not reset. That needs a read that reports success instead of throwing, so I am splitting the parse (`ReadMarksOnce`, working on the record's bytes) from a check that catches `Error`. `RepairMarksFile` then takes the bytes it has already read instead of the path, and copies `record.file` into the backup. The parse keeps its handling of a 50-field template line in a smaller module: it keeps only the part of the last field before the next `>`. `TemplateMarksLine` now throws when the template cannot be written to the scratch file, instead of quietly returning nothing. Otherwise a repair could write blanks over the gaps without anyone knowing. The header comments for both functions need rewriting, including that a failed backup, reset or repair throws.

The edge cases I care about come in a sequence. A read during a session throws, leaves the damaged bytes exactly as they were, and creates no `Backup` folder. The next start repairs without resetting: `EnsureLearnerRecords` returns false, the kept values survive ("90", "80" in FSE, "1", "1" then "0" in FST, "0:1:2" in LTM), SSE comes back empty from the template, and the backup holds the damaged bytes unchanged. A further start finds the file whole and makes no second backup folder. A deleted file still makes the read throw.

Every caller must drop the `now` argument. That includes the faults tests and the killed-process check, which no longer needs its byte comparison or its local `Bytes` helper: a damaged file is simply an `Error` there. The faults test for damaged files changes its story. The refresh now shows a popup whose message names `marks1TS.txt`, the file is unchanged and there are no backups. Only after a restart is the file repaired, with exactly one backup. Call sites in the windows that relied on silent repair probably need a look, so they turn the new `Error` into a message instead of crashing.

In this test file I am renaming the test to `damagedMarksFileRepairedAtStart` and dropping `m_now` from the `ReadMarksLists` calls in the template and six-line tests. I am also writing the damaged content into a variable, so the unchanged-file and backup checks compare against the exact bytes.